The message pump tests start one-shot timers, including a hang guard that exits the application with -1 and timers that kick off work such as posting a message or spawning a worker. These timers belong to no object, so a timer that has not fired when its test returns stays queued. It can then fire during a later test, ending that test's event loop with -1 or acting on windows and locals that no longer exist. Each test's timers should end when the test ends, so tests stay independent and a failure points at the test that caused it.

Today each test calls QTimer::singleShot with a bare lambda. The kHangGuardMs guard calls QCoreApplication::exit(-1), and the zero-delay timers do things like create a Worker over window.hwnd by reference or post kAsk to a local hwnd. When pump.exec() returns normally, which is the usual case, the guard has not fired and nothing owns it. It stays queued in the application's event dispatcher. It can go off while a later test is inside pump.exec() and force that test to return -1. A lambda that captures by reference could likewise run after its stack frame is gone. The zero-delay ones almost always fire before exec returns, but the guard almost never does.

The fix I want is to give every timer a context object. I'll use the singleShot overload that takes a QObject receiver and put a plain QObject named scope on the stack in each test. When the test function returns, scope is destroyed and Qt drops any pending single-shot timer tied to it. I could stop the guard by hand after exec returns, but that needs a QTimer instance and cleanup on every exit path, and QVERIFY/QCOMPARE return early on failure. A scoped owner covers those early returns for free. I declare scope before the timers, after the windows their lambdas use but before worker. Since locals are destroyed in reverse order, scope and its timers go away before those windows, though after worker. The dialog-answer helper elsewhere gets the same treatment.

To test this, a test should pass on its own and also when run right after the others. The quit-code checks (7, 3, 4) must hold and never come back as -1 from a leftover guard. What matters is that exec returns the posted code, not the guard's value, in every order.